The parser entry points report failure through a bool return plus a SyntaxError out-parameter. That makes every caller declare an error object it can forget to check. They should return the error as a value, so that success and failure are one result, and callers such as the import extractor should follow.

Today extract_imports_into declares a py::SyntaxError, passes its address as the last argument to py::parse_statements, and checks the bool return. On failure it sets list->size to 0 and formats the message and byte offset into its own failure. The parser's declaration now returns Status<SyntaxError> and drops the out-parameter, and parse_module likewise returns Result<Module, SyntaxError>. So this caller has to stop passing an error pointer. Instead it keeps the returned status, tests ok(), and reads message and offset through error().

The behaviour has to stay the same: the sink still calls collector.visit_stmt, the size is still reset to 0 on failure, and the formatted text keeps the "{} at byte offset {}" shape. Other callers, such as the parser tests and anything else calling parse_module or parse_statements, need the same update. The existing statement-by-statement test, which compares the streamed error's message and offset with those from parse_module, should keep pinning down that both report the same error.